When a serial-number write (PS) is interrupted and the "may have been programmed" note gets written while the write is still under way, the number is counted up in the serial file. If the command then carries on, reads the number back and succeeds, it counts the number up a second time. The next board skips a number. For example, the board gets ABCD but the file then points past ABCE. The note must be writable from every ending, including the link's recovery before it asks the user. A number must be counted up exactly once, so consecutive boards get consecutive numbers.

Today the halt note lives in the engine as a single function pointer, `halt_note`. A command installs it for the length of a step with `HaltNoteScope`, and `halt_run` writes it once before `internal_prog_halt`. The header says it is meant for chalbrook halting mid-command, and that a halt from below the engine, chalbrook's halt on a lost link, writes it too. Other endings cannot reach it cleanly. In halbrook these are the close box or SIGTERM, and the connection manager's recovery after a pulled pod. The link's recovery wants the note on screen before it asks Abort or Connect, which means writing it before anyone knows whether the command will end.

That ordering is what causes the double count. PS's note presumably says the number may be in flash and counts the serial file up, so the same number is never handed out twice. If the user then answers Connect, or the cancel doesn't end the run, PS resumes and reads the number back. On success it counts up again in the normal way, so one board consumes two numbers. The fix has two parts. The note has to live where every ending can reach it, and the success path has to know the note already counted the number and not count it again.

I'm moving the note into the shell and keeping `engine::HaltNoteScope` and `engine::write_halt_note` as using-declarations, so command code doesn't change. `halt_run` no longer writes the note itself; the shell's halt does, along with the program's end and the link's recovery. I'm also adding `cancel_ends_run()`, so a cancel ends the run in chalbrook, and in halbrook only when the program was told to terminate. `run_command` then calls `terminate_program` once such a command has reached its end.

I considered clearing the note pointer and relying on that, but the note's side effect, the count-up, has already happened by then. PS's success path still needs to check whether the note ran during this write, and I have to look at how PS records that. The other option, deferring the note until the ending is final, would stop the user seeing the warning before the link dialog, which is the whole point.

For the test, I'll refactor the existing abort test to share fixture helpers. `open_mailbox_algorithm(latency)` opens DEMO_MB.12P with slowed routines. `erase_and_choose_serial(text)` erases the module, writes unit.ser, answers the file dialog and returns the path. The helpers use EXPECT, so each test still asserts the loaded flags itself.

The new test installs a status sink that calls `shell::write_halt_note` when the " Canceling ... " line appears. That imitates the recovery writing the note mid-write. ESC is queued at the first poll, and then PS runs. The test expects "Serial number ABCD may have been programmed: its write was not confirmed." and " Success.". It also expects ABCD at 0xC9000 and the file advanced by one, to ...4500. Then the test erases and programs the next board and expects ABCE with the file at ...4600. Finally, the test checks that the simulator records no protocol violations.